Reading or writing a single setting through cRegistry means first assigning five public fields (ClassKey, SectionKey, ValueKey, ValueType, Default) and then calling a procedure that reads them back. Every caller, including the serial-port form, has to mutate the shared registry object even when it only wants to look something up, so a lookup cannot go through a const reference. Earlier field settings also leak into later calls. I want callers to name the root, key path and value name directly on each call. The existing field-based procedures should keep working.

Today cRegistry describes the value to work on with mutable members. ValueExists, Value, setValue and isRunValue all read ClassKey, SectionKey and ValueKey. The private helpers findRunValue and findEntry read them too, and raiseWriteFailure is a const member only so it can report them. Because of that, frmCOMx::mapPort takes a non-const cRegistry&, assigns all five fields and calls isRunValue, ValueExists and Value in turn. Reads are logically const, but they cannot be called that way, and each call depends on state left behind by the previous assignment.

I'll add explicit public operations that take root, section and name as arguments: exists, read with an optional default and an optional out-pointer for the stored type, write with a type, and an isRunValue overload. The private helpers will take the same three arguments. raiseWriteFailure can then become static, because it no longer needs the object. I'm keeping the fields and the old procedures as one-line inline forwarders instead of removing them, so code that still uses the original design keeps compiling and behaving the same. Value forwards Default and &ValueType, so it still sets ValueType when the value is stored. The 26001 RaisedError contract for write carries over unchanged.

findRunValue and findEntry already normalize the key path with normalizeKeyPath. When that local gets its new name, it must not shadow the new section parameter. I'll call it normal. The lookup into the cached file also has to choose slot 0 or 1 from the passed root instead of ClassKey. In mapPort, I'll replace the ValueExists-then-Value pair with a single read whose default is an empty QVariant. That only holds if read returns the default whenever exists would be false, so I need to check that read follows exactly the same path through findEntry. InitForm, and any other callers that set the fields, probably deserve the same cleanup. Separately, textAsRead exposes reference expansion as a static helper, so callers can predict what a read will return after writing a text.

Tests should cover several things. Read and the field-based Value must agree on the returned value and on the type reported through the out-pointer. A run value set with setRunValue must win over the stored one when accessed through the argument form, with the section and name compared case-insensitively. Read must return def for a missing root path or a missing entry. A write failure must still raise 26001.